In CProtocolConfigHandler's reconfiguration code, GetReconfigurationState and IsReconfigCompleted each carry an inline comment explaining why the port is looked up again after every daemon query. The comments add noise and should be cleaned up without changing any behaviour.

Both functions already work from a handle. In GetReconfigurationState, the query lambda calls FindLiveObject<const core::CPort>(port) on every invocation and bails out if nothing is returned. In the polling loop of IsReconfigCompleted, after each GetReconfigurationState call, port is reassigned from FindLiveObject(handle) and the loop logs a warning and stops if the port is gone. The two comments only restate that a daemon's answer, or any task during the yield, may free the port. The re-lookup and the null check, together with the "was deleted, poll ends" log text, already say this. If the rationale needs to live somewhere, it probably belongs once with FindLiveObject rather than repeated at each call site. Whether that comment exists there still needs a look.

I am deleting only the comments. Every statement, including the lookups, the null checks and the log messages, stays exactly as it is, so no test changes are needed. The existing tests for port deletion during polling should keep passing unchanged.